The export driver tests, and the other test sources next to them, do not follow the project's formatting style. Many lines run past the column limit. Short helper functions sit on a single line. Include blocks are grouped and ordered by hand rather than the way the formatter would order them. So running the formatter over the tests produces churn, and reviews mix layout noise with real edits. The test sources should be laid out exactly as the formatter wants, so that it reports nothing to change. What every test checks, and whether it passes, must stay the same.

In this export driver test file, several statements sit on one overlong line. One is the `distinct.insert` call that gathers box positions and uvs. Others are the `EXPECT_EQ` comparing the old file's bytes, the `RunExport` call with the `cancelAfterUpdates` lambda, and the fence `track.position` keyframe assignment. The includes also have a blank line between the gtest header and the system headers. The formatter would not produce any of these layouts. The sibling test files show the same pattern: single-line helpers such as `Static`, `Animated`, `Indices`, `ReadTessel` and `DigestPoint`, long stream chains in `Digest`, and wide parameter lists on `SaveAll` and `WriteWith`.

The cause is that these tests were probably written without running the formatter, or under a wider limit than the one the project uses now. Nothing is broken in behaviour. The cost is that any later run of the formatter rewrites these lines as a side effect of an unrelated edit.

I will run the project's formatter over the test sources rather than rewrapping lines by hand. Hand edits would only drift again and would not match the configured rules for where to break. Examples are aligning continuation arguments under the open parenthesis, and splitting brace initialisers after the last element that fits. The formatter also decides include order. It drops the blank line after the gtest include here. In the child-process scene test it puts `assimp/scene.h`, `gtest/gtest.h` and `sys/wait.h` in one block, and moves `assimp/Importer.hpp` into the block with the standard headers. Short lambdas, such as the `Click(kCancel)` handler, stay on one line. Short free functions are broken out onto several lines.

The edge cases concern meaning, not looks. Reflowing a braced initialiser or a byte vector literal must not alter its elements or their order. The `'o', 'l', 'd', ...` vector and the keyframe pairs keep exactly the same values. Reordering includes can matter if one header quietly relies on another being included first. I still need to check that the reordered assimp and gtest headers build cleanly, and that the `__lsan_default_suppressions` definition is untouched apart from its layout. Comments such as the note that five objects stop before the third must stay attached to the lines they describe.

No test logic changes, so no new test is needed. The check is that the whole suite builds and every test gives the same result as before. The progress values `{20, 40}`, the vertex count against `distinct.size()`, and the byte-for-byte worked example are all still asserted. After that, running the formatter in check mode over the test directory should report nothing to change.